Opening an encrypted native database for the first time pays a key derivation of tens of milliseconds, and today that cost lands on the startup path. It should be possible to start that work early, while the first window is being built. An open of the same file and key should then reuse that work rather than derive the key again.

Right now HandlePool::take locks mutex_ and returns an idle handle for the key, or nothing. openSession then falls back to openNew, which derives the key. If a background thread is already opening a handle for the same file and key, a concurrent open misses the pool and derives the key a second time. So the pool has to know that a handle for a key is on its way. I will keep a per-key count in opening_, which beginOpening raises and endOpening lowers. take waits on a condition_variable, opened_, until no open is pending for its key. I count instead of using a flag so that two warm-ups of the same key stay balanced. endOpening erases the entry once the count drops to zero and notifies all waiters, because several keys share the one condition variable.

endOpening must run after the handle is given, and also when the open fails, or take blocks forever. That is why the header comment spells out the order. take now needs a unique_lock. The caller side (the warm-up class and the path and key resolution taken out of openSession) lives in other files. Tests should pin down that a warm-up followed by an open derives the key exactly once and leaves one idle handle. They should also check that a wrong password or a missing file still gives the usual error and leaves nothing pooled.